When the admin panel closes or the user signs out, it keeps everything on screen: the typed admin key, the user list, status and error lines, and the new-user fields. If a request is still in flight, its answer later lands in the panel anyway. The panel, and the password reset and change password sheets too, needs a way to go back to an empty state, and late answers from before that point should be dropped. This keeps one session's data from showing up in the next.

Today AdminPanel's coroutines, runLoadUsers, perform and reloadQuietly, only check after each co_await that the QPointer `self` still exists. They have no way to tell that the panel has been cleared in the meantime. If I add a plain reset that empties the key, users, message, error and new-user fields, a list request still running can later call setUsers or setError and bring old content back. The same goes for the busy flag being turned off by a request that no longer matters.

I am giving the panel an epoch counter, m_epoch. reset() increments it, and each coroutine captures it before awaiting. After the await, it returns early if `!self || epoch != m_epoch`. I chose this over cancelling the QCoro task because the manager's requests probably cannot be aborted cleanly, and a generation check is cheap and local. reset() itself sets m_running to false and busy to false, so a new action can start right away. It restores the role to "user" and clears the displayed admin key. According to the header comment, the stored key stays. perform has two await points: the request and the quiet reload. Both need the check, so a reset during the reload also stops the final setBusy(false).

PasswordResetFlow and ChangePasswordFlow get the same reset and epoch pattern so every sheet behaves alike. QML probably needs to call reset() on close and on sign-out, and that wiring still needs a look. A test should start a load, call reset before the reply arrives, and assert that users, message and error stay empty and busy stays false.